In the Sources window, "Supprimer" takes the selected source out of the sources file at once, with no question asked. One stray click or key press loses a source the user may have typed by hand. Before anything is removed, the window should ask "Supprimer la source X ?", where X is exactly what the list shows for that row: the address of a normal source, or the raw text of a malformed line. "Non" should be the default answer, so that pressing Enter by accident removes nothing. Answering "Non" must leave the file untouched.

Today `RemoveSelected` returns early when an update is running or the selected row is out of range. Otherwise it calls `file_.Remove` and `Save` straight away. I want a confirmation between those two steps: `prompts_.Message` with `kYesNoDefaultNo`, no icon and the `texts::kConfirmation` title, and the method goes on only on `kYes`. I keep the text in a static `RemoveQuestion(address)` next to `ShrinkQuestion`, so tests can check the wording without copying the French string.

The address in the question has to match the list's address cell. `ShowRows` currently builds that cell in two places: `file_.LineText(i)` for a malformed entry and `source.address` for a good one. Rather than repeat that choice in `RemoveSelected`, I move it into a private `AddressCell(entry)` helper that both paths of `ShowRows` and the question use. Then a malformed line such as "c d e" is named by its text and not by an empty or partial address. While I'm in `ShowRows`, the kind cell should read from `SourceEditorForm::kKindNames`, not `kKindCaptions`. The editor's captions are being reworked to carry "&" access keys, and the list probably needs the plain names. I should check the header so that `kKindNames` holds "HOSTS" and "noms de domaines" without markers.

The early return for `updating_` or a bad row stays ahead of the prompt, so no question appears when nothing would be removed. Tests should cover these cases:
- In the in-place editing test, a first `RemoveSelected` answered `kNo` keeps the file as it was.
- A second one answered `kYes` removes the source.
- Both calls record the message "Supprimer la source https://a.example/hosts ?" with Yes/No, No as default, no icon, and the Confirmation title.
- In the malformed-lines test, removing the malformed row asks "Supprimer la source c d e ?" and the saved file no longer contains that line.